In the record editor, negative words are zero-padded wrongly: a value of -1 comes out with the padding in front of the minus sign instead of as "-001". The edit dialog's text should use printf-style formatting, for both the word list and the "Record no:" label, so values read the way users expect.

Today RecordWordText builds each word with QString::arg using a width of 4 and a '0' fill. Qt inserts the fill characters before the minus sign, so -1 becomes "00-1" rather than the printf result "-001". Positive words come out correctly. The project already has printf-style formatting in marlog::CFormat (platform/cnumbers.h), so I'll switch RecordWordText to CFormat("%04d ", int(w)) instead of writing sign handling around arg. While I'm in EditOneRecord, I'll also build the dialog label with CFormat("Record no: %d", row). That output doesn't change for any int, but the dialog's text then comes from one formatting path.

Both files need the cnumbers.h include. The RecordWordText unit test should add a -1 word and expect "-001 " while the existing cases stay the same. A view test should pin the label, for example that a double click on row 2 opens CEditRecordDlg showing "Record no: 2", and that rejecting the dialog leaves undo unavailable.